The game keeps the dossier approach as a bare unsigned number (0..3, anything else meaning "no approach"), and guard states, themes and objective types as strings. Code and tests compare against magic values like 2u or "searching", so a typo or a wrong number compiles fine and fails silently. Give these fields named, type-checked values so the meaning of each choice is visible wherever it is read or set. The page and the keys must still accept any number for the approach, and values past the last real approach must still behave as "no approach".

Right now `Game::approach` is a `std::uint32_t` with a comment saying 0..3 and that other values act as "no approach". The bound-page tests check it with literals: 0u for the untouched default, 2u after `game.setApproach(2, 3)`, and 2u again after a lossy 2.5 is truncated toward zero. Nothing in those checks says that 2 is the uplink hack. Guard state and theme have the same problem as strings. If one side is misspelled, the comparison is simply false, and nothing catches it at compile time.

I'm turning the approach into a scoped enum with `std::uint32_t` as its underlying type, one enumerator per dossier row: ServiceCorridor = 0 up to VipBackstage = 3. I'm keeping the full 32-bit underlying type instead of a small one because the page path stores out-of-range numbers as they are. `setApproachFromPage(-1.0)` has to keep producing 0xFFFFFFFF, and -1e300 has to keep producing 0x80000000. Those values must fit and act as "no approach", so the enum cannot be narrowed or clamped. The count goes in a separate constant and is not an enumerator, so it never looks like a real choice. Theme moves to an enum too, with an Other value and a string that keeps the mission file's spelling, so unknown themes still render as the archive.

Every place that assigns or compares these fields has to change with it: the actor drawing tests, the device tests, the flow tests, the overlay host click test and these binding tests. Where a test prints a state for diagnostics, it now casts to int. Where it checks the raw wrapped page numbers, it compares `static_cast<std::uint32_t>(game.approach)`.

In this file the assertions keep their meaning. A bad argument or a refused extra argument under Strict diagnostics leaves the approach at ServiceCorridor. An ignored extra argument or a warned lossy 2.5 sets UplinkHack. The strict harness that refuses lossy numbers still leaves ServiceCorridor. The marshal error text, such as "1:approachIdx:number", stays the same because the JS-facing parameter is still a number.